When a list person's document copy is settled for printing, the address panel is laid out a second time even though the filter check just laid it out the same way. This wasted work should be skipped, and the final panel must stay identical to a fresh fit.

Today processFilter runs each address panel through updatePositionToFitSize. That call sets print mode, reformats the panel, and then fits it, both in the check pass and again in the apply pass. In settleEntry, a list person's copy is not refilled, so it still carries exactly the layout the check left. Reformatting it only repeats work. My plan is to split the fit so it can run on the rows already laid out, and to let processFilter know whether the copy is "as checked". A panel keeps that status only if nothing touches it before its fit. Suppressing the country field, omitting the contact name, or a comma rule change that reports a change all lay the panel out anew, so each of them has to clear the flag.

The header gains a defaulted parameter, so other callers keep today's behaviour. settleEntry passes true only when it did not refill the copy. The test must pin down that fitting the checked layout matches a fresh updatePositionToFitSize in several ways. The answer must match, along with the frame, every field's origin and width, and the font sizes. It should cover each alignment and each way of overflowing: too tall, too wide, and off the page. It should also confirm that a check alone leaves the font size untouched.